When a drawing contains an aromatic ring that has no alternating single/double bond form, saving it as SMILES does not refuse cleanly. Cyclopentadienyl, or a tetrahedron of four nitrogens with one of them charged, are examples. Tessaform cannot read such a ring back from SMILES, so the save breaks the promise that what is written reads back as drawn. The SMILES writer should refuse these structures before writing anything. It should give a plain message saying the structure was not saved and why, and return no text.

The SMILES writer already checks a few things before it copies the molecule into an RDKit RWMol and writes it. One of these checks is the overvalent-atom check from formats_common, which returns a refusal through refusedExport. Nothing checks whether an aromatic ring can be kekulized. A ring like cyclopentadienyl, with five aromatic carbons, therefore goes on to RDKit writing. What comes out of that either does not read back as the drawn molecule or fails somewhere less helpful. The cause is that an aromatic ring with no alternating single/double form is not something our reader can reconstruct.

I'll add a missingKekuleFormRefusal next to overvalentAtomRefusal in formats_common, in a kekule_forms header, and call it in writeSmiles right after the overvalent check. It takes the format name the same way. Putting it in formats_common rather than inline in the SMILES writer follows the existing pattern and probably lets other writers reuse it later. Whether they should still needs a look. The refusal fires before the RWMol copy, so no partial text is produced.

The round-trip test file gets a case that drives this through real canvas drawings, using a new aromaticRingDrawing helper in test_support. It covers two cases. The first is a plain five-carbon aromatic ring. The second is four nitrogens with one charge and cross bonds {0,2} and {1,3} making a tetrahedron, so the checker must handle fused, non-planar-looking ring systems and charges, not just single rings. For each case the test pins down the Refused status, the ExportRefused kind, the exact message text, and an empty text output. The file's header comment also needs to say that the writer may refuse up front.